The table configuration page has no way to turn on the table's "Registros coerentes" option. It lets each row describe one real place, one person and one company. Users editing a table, including one opened from a fill project, need a checkbox for it. The checkbox must show the stored value and save changes at once.

The configurations page header exposes the field form, the column grid, the "Ativo" checkbox, the refresh button and the preview. Nothing represents the table-level flag TTabelaFake::RegistrosCoerentes, so the editor cannot show or change it. I'm adding a QCheckBox member, FCoerentes, next to FAtivo, with an accessor chkRegistrosCoerentes() so tests can reach it the same way they reach chkAtivo(). The flag belongs to the table, not a column, so it stays out of TFormularioCampo and goes into the campos group under the grid.

In the source file the box is created, given a tooltip explaining coherence, and wired on click to set FContexto.Tabela->RegistrosCoerentes and call AposArmazenar. It must be refreshed in AbrirColunas and after loading a template, otherwise it shows stale state. Tests should pin down that an editor opened from a project shows the box checked when the flag is on, and that clicking it clears the flag in the project. Templates should probably keep the flag only when it is set.